The lists of glyph names and icon sizes are written out separately in several places. The picture-generating tool walks its own table of glyphs. The application hard-codes the desktop icon sizes when it builds its window icon. The picture tests keep their own glyph list and their own icon sizes. If a glyph or size is added in one place and forgotten in another, nothing notices: a picture can go untested or unloaded. I want one authoritative list of glyph names and icon sizes that the tool, the application and the tests all follow.

Today the picture tests declare a small struct, GlyphCase, pairing each glyph name with its pixel size, and a Glyphs array listing back, stop, forward, move, new, save, help, exit at 24 and tick at 18. IconIsDrawnForEachDesktopSize loops over a literal list of sizes from 16 to 256. ApplicationIcon in the window helpers repeats that same literal list. The generator iterates its GlyphTable of name and painter pairs. The icon drawing header holds an IconSizes constexpr array, but only the generator side can reach it, so the others copied the numbers.

The root of the problem is that there is no shared place for these lists that the application, the generator and the tests can all include. I'll put the glyph names and the icon sizes in a small resources header. That header will hold GlyphNames and IconSizes, which moves out of the AppIcon header along with its array include. ApplicationIcon and the icon test then loop over IconSizes. The generator's WriteGlyphs walks GlyphNames too, which guarantees it writes exactly what the tests check.

I could have exposed GlyphTable itself as the shared list, since it already names every glyph. But it carries the drawing functions, and that would drag the drawing code into the application and the tests just to read names. So I'll keep the table as it is and add a lookup by name, PainterFor, comparing through std::string_view. If a listed name has no drawing, WriteGlyphs prints a message naming the glyph and fails, rather than crashing on an empty painter. The opposite case, a painter whose name is missing from the list, just goes unwritten. The generator won't complain about that, so it still needs a look.

In the tests, the per-glyph size was the only thing the struct added beyond the name. A tiny GlyphSize function can replace it: tick is 18, every other glyph is 24. The rule states what the tests expect, the buttons' glyphs being 24 square and the help window's tick 18. Keeping it independent of the shared list means the size check still guards the generator's output. The trade-off is that a new glyph with a different size will fail the size test until that rule learns about it, which is the behaviour I want. The tests now need the string and string_view headers, and the trace uses std::string(name) plus the suffix.

The tests should still pin down the same things, now driven by the shared list. For every listed glyph, both the normal and the "-disabled" PNG should load and have the expected square size. Each should have an alpha channel and a fully transparent corner. The disabled variant should be less saturated and lighter, and have the same size as the normal one. For every listed icon size, the kolvar icon should load at that size. I'll rebuild the generator and the application to confirm that nothing else still includes IconSizes through the icon drawing header.